Painting the map by hand leaves hard edges: nothing gives a region its coasts, shores and mountain feet afterwards. The Edit menu should offer a way to fix the transitions of the selection, or of the whole map when nothing is selected. It should also let the designer choose the terrain brush's size and which Grass-Ocean coast sheets to use, so transitions come out right without tile-by-tile work.

CMainFrame currently builds its commands in CreateCommands from a table of ids and handlers, and CreateMenus lays out the menus, but nothing exposes transitions. CToolChoice is getting a brush size and a TransitionOptions set, and the editor has FixTransitions taking a rectangle and those options. So the frame needs an OnFixTransitions slot, wired to kCmdFixTransitions in the handler table. It should use the current selection if there is one, otherwise the whole map, together with choice.Transitions().

The brush sizes and the coast sheets each belong in their own Edit submenu. Rather than writing both by hand, I'll add one AddSubmenu(QMenu&, int which) helper, keyed by the negative menu ids kMenuBrushSize and kMenuCoastSheets. The brush sizes should probably go in an exclusive QActionGroup. The coast sheets stay independent toggles, since SetCoastSheet keeps the last sheet in use. A test should check that Fix Transitions covers only the selection when one exists and the full map otherwise, and that it can be undone.